When the Markdown table report cannot be written, the tool only learns "false". The user never hears why, whether the disk is full, the directory is missing or permission is denied. A failed write can also leave a half-written table behind. The report should be written whole or not at all, and a failure should come back with a reason that can be shown to the user.

Right now WriteMarkdownTable opens a std::ofstream on the path, streams the heading, header row, separator and rows straight into it, flushes, and returns the stream's state as a bool. That means a failure partway leaves a truncated file, and the caller gets no explanation. The SVG writer has the same shape, and both are being moved to one pattern. I build the whole table in a std::ostringstream and hand the finished text to WriteFileWhole, which returns "" on success or a reason. The function then returns a std::string in that same convention, and the header comment needs to say so. I don't keep the bool and log inside the function, because the callers, such as the merge path and the main program, are the ones that print errors with the program name. Every call site that tested the bool has to change to check for an empty string and report the text. That still needs a look wherever it is called.

The local Cell helper, which escapes pipes and turns line breaks into spaces, moves to the shared MarkdownCell in safe_text so that other reports can escape cells the same way. Tests should pin down three things. A table written to an unwritable path returns a non-empty reason and leaves no partial file. A successful write returns "" and produces the same text as before. A title or cell holding '|' or a newline still comes out escaped or flattened.